When the program opens a serial port and then rejects it, for example a pseudo-terminal that has no DTR, RTS, CTS or DSR lines, the device can be left in exclusive mode. Other programs may then fail to open it with EBUSY even though we gave it up. A rejected port, and one we close normally, should be left open to others as we found it.

In LinuxPorts::openSerial I take the flock and then immediately set TIOCEXCL, before configuring the termios flags and before checking that the device actually has modem lines. Several later checks can return nullptr, and the pseudo-terminal check is one of them. The exclusive flag belongs to the tty, not to our descriptor. If someone else still has the tty open, such as the master side of a pty, our close is probably not the last one, so the flag may survive and lock everyone else out. The destructor of LinuxSerialLines has the same gap: it clears break and closes, but never releases exclusivity.

I'll move the TIOCEXCL call to just after the modem-line check, right before the descriptor is handed to LinuxSerialLines. From then on the destructor owns the cleanup. I'll also add TIOCNXCL in the destructor before the close. Clearing the flag on each early-return path would also work, but it is easy to miss one. Setting it only once the port has proved usable keeps a single owner of the cleanup. There is one edge case: if setting the lines to rest fails after construction, the LinuxSerialLines object is destroyed and the destructor clears the flag, so that path is covered too. A test should open a pty and confirm it is rejected, then check that a second open of the slave still succeeds.